After a full index build, and during long-running incremental updates, the process keeps far more resident memory than the index itself needs. Freed build memory is not returned to the system. The watch bookkeeping stores every watched folder's path twice. Even showing a page of results forces a full path cache for all folders to be built. On large trees this makes the indexer look like it leaks. Resident memory should settle close to what the live index requires, with no change in behaviour. Renamed and deleted folders must still be tracked correctly, and results must show the same paths as before.

Today `publish` swaps in the new index under `mutex_`, sets `ready_`, and lets the old snapshot die at the end of the function. Nothing asks the allocator to give memory back, so the large blocks freed by the walk threads stay in their malloc arenas. I plan to reset `old` explicitly outside the lock, then call `malloc_trim(0)`, and only then take the lock again to set `ready_` and notify. Releasing the old snapshot first lets its pages be trimmed too, unless a search still holds a reference. I keep `ready_` and the notify after the trim.

The watch tables are `wd_path_` and `path_wd_`, so each folder path is stored twice. `path_wd_` exists only so `drop_watch` can find a descriptor by path, plus some upkeep in `add_watch` and on `IN_IGNORED`. I want to remove it. A reverse lookup per path would then scan every watch for each dropped folder, which is too slow for big subtree removals. So `apply_changes` will collect the dropped folder paths into a set, and a new `drop_watches` removes all matching descriptors in one pass over `wd_path_`. `add_watch` simply overwrites `wd_path_[wd]`, because inotify reuses the descriptor when a folder reappears under a new path. The order matters here: the batch drop has to run before any `add_watch` for the additions. I'll say so in a comment so nobody reorders it. `reset_watches` and the `IN_IGNORED` branch then only need to touch `wd_path_`. Empty sets return early.

`Index::full_path` currently goes through `append_full_path`, which fills the path cache for all folders on first use. That is fine for full-path matching but wasteful when only one page of rows needs paths. Instead I'll walk `parent` links into a fixed 512-entry chain and join the names, adding '/' only when the text so far doesn't already end in one, so a root named "/" doesn't produce a doubled separator. If the chain fills up, it falls back to `append_full_path`. I'll update the header comment to say the cache covers all folders.

Tests should pin several things. `full_path` must equal `append_full_path` for root entries, nested entries, and a chain deeper than 512. Deleting a subtree must remove every watch under it. A folder renamed within a root must still report events under its new path. `publish` must still wake waiters exactly as before.